zoomreel-cli needs the movie commands render, frame and codecs. They must read their command lines the way the existing commands do: the same "Unknown option" and "needs a value" messages, the same check that a folder exists, the same unreadable-number messages, and the same exit statuses. Usage mistakes exit with status 2 and a hint to run "zoomreel-cli help". Bad input exits with status 1. Today that handling is private to the file with the sampling commands, so new commands cannot share it. The existing commands must keep behaving exactly as they do now.

The commands file keeps all of its argument handling in an anonymous namespace. That covers the UsageError and InputError exceptions, the Parsed structure, and parse, which splits positional arguments from "--name value" pairs and rejects unknown names. It also covers option, where the last occurrence wins, and parseInt, built on std::from_chars, which rejects trailing text. Three more helpers live there: folderArgument, which demands exactly one positional argument; requireFolder; and guarded. guarded turns a UsageError into kExitUsage with the help hint and an InputError into kExitFailure. A small stderrIsTerminal helper wraps isatty. All of this is good as it is. The only problem is that nothing outside this file can reach it.

The movie commands want their own file. They have a lot of their own code: reading the keyframe selection from --from and --to, and bounded overrides of the video parameters. Copying the helpers into that file would let the two sets of messages and exit codes drift apart. So I am moving the helpers, unchanged, into a shared cli/arguments header (with a source file if needed) under namespace zoomreel::cli. This file includes that header instead.

With the helpers gone, this file no longer needs <charconv>, <optional> or <unistd.h>. Those includes follow the code to wherever parseInt, option and isatty now live. The shared file also has to bring in what the helpers use: quotedPath, which requireFolder calls, and the kExitUsage and kExitFailure constants. I still need to check which headers provide them. The helpers lose internal linkage, so I must make sure their names do not clash with anything else in zoomreel::cli. guarded is a template, so its definition has to sit in the header. I am not sure yet whether the movie commands need stderrIsTerminal, though it probably makes sense to share it along with the rest. The movie commands also have on/off flags such as --zoom-text. parse today accepts only options that take a value, so the shared parser probably needs a way to accept bare flags. That addition must not change how the existing commands treat an unknown option.

The tests should show that the existing commands behave exactly as before. An unknown option and a missing value each give status 2 and the help hint. A malformed number, such as text with trailing characters, gives status 1 with the "Cannot read" message. A missing folder gives status 1. A wrong number of positional arguments gives the "takes exactly one folder" usage error. When an option is repeated, the last value wins.